When two quorvel-cli commands run at once, the second one fails right away with "Quorvel is running; close it and try again." That message is wrong. The application may not be open at all, because the lock is held by another command that will finish soon. Users who script several commands, or run one while another is still working, get a false diagnosis and an immediate failure. The second command should wait briefly for the first to finish. If the wait runs out, it should say that another quorvel-cli command is running, not blame the application.

Today CliSession::open builds the root ProviderContainer, gathers the bootstrap services and hands off to finishOpening. That runs the application's bootstrap. If the settings box lock is already held, the bootstrap ends in DataInUseError, whose only message says Quorvel is running. The header comment even admits the holder could be "a running Quorvel (or another quorvel-cli)". A cli user cannot tell those two cases apart, and a brief overlap between two commands turns into a hard failure.

The cause is that both the application and every command contend for the same settings lock, and nothing marks a command as a command. I want a second lock that only quorvel-cli takes, held for the whole life of the session. Then a new command can first try that lock. If another command holds it, the new command retries every 100 ms for up to three seconds and, if it still can't get in, throws DataInUseError(true) with the "Another quorvel-cli command is running" text. Only once it holds the command lock, or fails to take it for a reason other than another holder, does it go on to the bootstrap. Once it holds the command lock, the only other possible holder of the settings lock is the application, so the existing message becomes accurate. I reuse detail::FileLock, since acquire already reports through its held flag whether another process owns the lock. Waiting on the settings lock itself would not work: it can't tell a command from the app, and waiting on the app would be pointless.

The lock file lives under the applicationSupport directory, in a tessil_data folder next to the other locks, as quorvel-cli.lock. I create the folder with mkpath first. Two failure paths must not mask the bootstrap's own, clearer diagnostics. If applicationSupport is missing, or acquire fails without held (an unwritable folder, say), I return no lock and let the bootstrap report the real problem. DataInUseError gets a defaulted bool so the existing throw sites stay unchanged, and message takes the same flag because callers probably print it directly.

The lock has to outlive open(), so finishOpening takes it as a parameter and stores it in a new commandLock_ member. I declare that member before root_ and scope_. Members are destroyed in reverse order of declaration, so the lock is released only after the containers, and presumably the settings box, are gone. That keeps a waiting command from starting while this one is still closing its data. If finishOpening throws, the lock is dropped with the coroutine frame, so it never leaks. The header doc for open should now mention that another command's lock is also left alone.

A test should pin down three things. A command that finds another command's lock held past the deadline fails with the byCommand message and not the "Quorvel is running" one. A lock released within the wait lets the command proceed. And while a command holds its lock, the application's settings lock still produces the original message.